Under a burst of publishing, the broker core handles each message that is due at once by itself. It wakes the main loop once per message, takes the core lock each time, and hands every subscription to the transport separately. When many messages arrive close together, that cost grows with the number of messages, and clients get many small sends. Messages that become due together should reach each transport in one go and in publishing order. The transport can then send them together, while quiet traffic stays as prompt as it is now.

Today `send` posts one `deliver(batch, stats)` task to the main loop for every batch. It does this even when the delay is zero, so a burst of unthrottled messages means one wake-up and one wait for `m_mutex` per message. `handOver` then calls `sendMessageAsync` once per connection and subscription. The transport never sees more than one delivery at a time, so it has nothing to gather.

I plan to keep the delayed path as it is, because a throttled batch must still wait for its own due time. Batches due now go into an `m_ready` vector under the lock. A single `deliverReady` task is posted only when `m_readyPosted` is false. When that task runs, it swaps out the vector, clears the flag, and collects every batch into `HandOvers`, which is a list of pairs of a broker pointer and its list of `MessageDelivery` entries. Then `handOverAll` passes each broker its list through the new `sendMessagesAsync` in `IBroker`. The old `deliver` can be built from the same collect and hand-over steps, so both paths share one piece of code.

The order of publishing has to survive, so `m_ready` is a vector and collection goes through it in order. The hand-over runs under the lock and checks `m_state != Running`, so a stop that arrives between collecting and handing over drops the deliveries. `start` must clear `m_ready` and reset `m_readyPosted`, otherwise a restart could inherit stale batches or a flag that never gets cleared. Failures in a transport are caught and logged outside the lock. I'll factor that logging into `logHandOverFailure` so that the single-message `handOver` and the batch path log the same way. Every `IBroker` implementation needs `sendMessagesAsync`, and the WebSocket broker probably needs to gather frames per connection. Tests should pin down that a burst produces one batched call in order, that throttled topics still wait, that nothing is delivered after a stop, and that a start after a stop begins with nothing pending.